The SPI monitor loses the first transaction when chip select starts low, for example when the line floats before firmware sets up the pin, because no falling edge ever arrives. The event log also mixes chips' own SPI views with the board's bus view. It should log only what a logic analyser would see on the bus.

Right now SpiMonitor starts with selected_ set to false and only becomes selected on a CSN falling edge. When csn is already low at construction, there is no falling edge before the first clocks. The rising edge at the end then hits the early return in onCsn, and the transaction is neither counted nor emitted. I'll set selected_ from !csn.level() in the constructor and drop the in-class default so nothing else decides the starting state. Since bits_ and the byte accumulators already start at zero, the first transaction is framed correctly. I still need to check that onSck only shifts bits while selected.

The trace also carries SpiTransaction events from chips reporting their own view. So EventLog::onEvent has to filter by source. I'm adding SpiMonitor::kTraceSource rather than repeating the "spi" literal in two places. A test should build the monitor with CSN low, clock a byte, raise CSN, and expect exactly one recorded transaction. Another test should check that an SPI event from a chip source produces no log line.